The usage reporting at plug-in start and shutdown has three problems. The per-DCC first-visit event is sent as "first_visit_Cinema 4D", and the space in that name is not a usable analytics event name. It should arrive with underscores. The first-visit state is also shared across runs, so whether a first visit gets reported depends on what happened earlier instead of on the current user. Finally, after the module is ended, something still keeps it loaded, so the next start does not begin from a fresh copy. Startup and shutdown should behave cleanly and repeatably.

Today the start test in ModuleTest expects three GA event names: "P_C4D_launch", "first_visit" and "first_visit_Cinema 4D". The last name is built from the DCC's display name with its space kept. It compares the launch event's parameters against an exact object of dcc_version, dcc_language and p_version. The fixture exports the usage environment, sets the main thread, resets host state and sets the active document. It does nothing to isolate where the first-visit flags are stored. So the test probably only passes because those flags happen to be unset on a clean machine, and any earlier run or earlier test could suppress the first_visit events.

The event name is the simplest fix. The DCC name should be sanitised before it becomes part of an event name, so that "Cinema 4D" turns into "Cinema_4D". I'd rather do this where the event name is built than hard-code a second name. Other DCCs with spaces then get the same treatment. The test's expected name becomes "first_visit_Cinema_4D".

For isolation, the registry location should come from ORVEL_REGISTRY_DIR when it is set. The fixture can then point it at a fresh temp folder through makeTempFolder("registry") before anything reads it. Each test then acts as a brand-new user. I still need to check that the production path honours that variable and falls back to the normal location when it is unset. The launch assertions change from an exact object match to per-field checks on dcc_version, dcc_language and p_version. That way launch parameters added later do not break this test, and it still pins the three values it cares about. The sensor block reused the name `launch` for the S_launch params, which now clashes with the GA launch json, so I rename that one to `tracked`. Its checks stay as they are: orvel_version, platform_type, sync_version, dcc_version, if_live, env and the 32-character cid.

The harder part is shutdown. The end test already checks that the UDP port is free and that no orvel threads are left. What it doesn't check is whether the module image itself is gone. If a thread, a pinned handle or a self-reference keeps the library mapped, the next start reuses static state from the old copy. That would include any first-visit or session state cached in memory. I need to find what holds the reference and release it during end, with all threads joined before the final unload. Reading /proc/self/maps after end and asserting that "orvel_sync" does not appear pins this directly. This check only makes sense on Linux, which the test harness already seems to assume. The check must run after end has fully returned, inside the same block that checks the port and thread count.

The standin Documents header is probably needed by the fixture or the end test now that the document handling is touched. I should confirm which symbol it supplies rather than include it blindly. Taken together, the tests should pin the sanitised event name, the presence of both first_visit events for a fresh user, the individual launch fields, and an end that leaves no threads, no open port and no mapping of the module.